The UI tests cover only the grid's footer totals and moving between controls with the keys. Nothing else in the shared UI layer is pinned down on its own: how a window runs its show and close handlers and places itself, how errors and questions reach the operator, whether a failed save leaves anything behind, the add/modify/save/delete toolbar states, copying between form controls and the current row, the grid telling row moves, whether test clicks really reach a wired handler, Chinese Qt texts, and masked password boxes. Screens are moving onto these shared pieces, so each behaviour needs a direct test that fails close to its cause.

Today the test class has a footer test and a key-navigation test. It pulls in only `TestDb` from the support code, so it cannot drive message boxes or clicks. Meanwhile screens such as the operator setup window stop deriving from `QDialog` and build on `ui::Window`. They use `ui::EditBar` for the mode buttons, `ui::AddToolButton` for tool buttons and `ui::MakePasswordBox` for the password field. The code-table tests now press buttons with `Click` and script answers with `Reply`. If any of these shared pieces is wrong, every screen test fails at once without saying why, so each piece gets its own test here. I switch to `using namespace testsupport` to reach `Click`, `TryClick`, `Reply`, `Boxes`, `MessageTexts`, `GridRows`, `ClickRow`, `RunModal` and `StrictQueues`.

For the window base I use a small `CountingWindow` with a wired "ok" button and a deliberately unwired one. It counts `FormShow` and `FormClose`. Calling `show()` or `close()` twice must still run each handler once. `Place` with a fixed size must fix both the minimum and maximum size, and centring is checked against the available screen geometry within a few pixels. Shown modally, the window must run both handlers once for each way of closing: `close()`, Escape, the ok button and `reject()`. After the non-modal round and those four, the count is 5 each.

`Run` must turn a thrown `DbError` into an error box and give back a window that a handler had disabled. `Ask` must honour a scripted No. Under a strict queue, an `Info` nobody answered must be reported as a problem rather than pass silently. `Write` must roll back the whole body. That includes a row I append to a child `DataSet` with a duplicate key: afterwards the table keeps only the committed row, the data set has no records and is back in Browse, and no transaction is left open.

The click harness matters because a test that calls slots directly would miss a button that was never connected. `TryClick` must refuse a window that is not shown, a name that does not exist, a disabled button and a button with no handler, and it must say why. For actions, the tool bar's own listening must not count as a handler. Only a connection to `triggered` does.

`EditBar` is checked through button texts and enabled states in each mode. I also check `Reshow` while modifying, which keeps the mode but locks the card, and a bar built without an add button. `Card` must show text as stored, untrimmed, and store it trimmed. It must split "code name" items into their two halves and cut names to a GBK byte limit, so "成人高等教育…" cut to 10 bytes becomes "成人高等教". Money must be stored exactly, so "0.10" becomes 10 fen, and a text like "12,5" must be refused. `Clear` must skip the controls it is told to skip, and an empty card must store empty strings, not nulls.

For the grid, `RowChanged` fires once per move the operator makes, whether a click or an arrow key, and the focus stays in the view. Moves the program makes through `Locate` are not reported, but the view follows them. An exception thrown by a slot must become a message instead of escaping. I also extend the footer test with `GridRows` so that titles, rows and the footer are seen together. The Chinese locale and translations are checked through a Yes/No box, an undo text and a short day name. A password box must show one star per character, mixed Chinese and Latin text included.